Beat tracking makes a full copy of the mono signal just to append two seconds of silence at the end. On long recordings that doubles the memory held while the tracker runs, and the copy costs time even though nearly all of it is identical to the input. Beat detection should work on the caller's audio in place and allocate nothing proportional to the track's length. The beat times it reports must stay exactly what they are now, including the predictions near the end that the silence makes possible.

Right now TrackBeats builds `signal` as a copy of `mono`, resizes it by two seconds' worth of zero samples, and computes `hops` from its size. Both the parallel onset pass and the sequential AdvanceTempoTracker loop then take raw pointers at `signal.data() + h * kBeatHopSize`. The padding is only there so the last hops, which run past the audio, see silence. Every other hop reads samples that are already in `mono`, so the copy buys nothing except the tail.

Instead of copying, I'll compute `hops` from the same padded length, `mono.size()` plus twice `sampleRate`, divided by `kBeatHopSize`, so the hop count is unchanged. A small lambda, `hopAt`, returns a pointer straight into `mono` when the whole hop fits, meaning `first + kBeatHopSize <= mono.size()`. Otherwise it fills a caller-owned `std::array<float, kBeatHopSize>` with zeros, copies whatever samples remain from `first` up to the end of `mono`, and returns that array. This gives exactly the bytes the padded copy would have held at that offset. I considered padding only a short tail vector holding the last partial hop plus the silence. The per-hop array is simpler because it needs no offset arithmetic between two buffers.

The scratch array has to belong to the caller, not the lambda. The onset pass runs in parallel chunks, so each worker declares its own `formed`, and the sequential tracking loop declares another. A shared buffer would race. The returned pointer is only valid until the next call with the same array. That holds here because HopOnset and AdvanceTempoTracker each consume the hop before the next `hopAt` call, though I should check that neither keeps the pointer beyond the call. Edge cases: the straddling hop, which gets partial audio followed by zeros, and hops lying fully past the end, which get all zeros because `first >= mono.size()` skips the copy. The early return when `tt.step < 2` is unaffected, and `duration` still comes from `mono.size()`.

A test should compare beat times against the old padded-copy behaviour on signals whose length is and is not a multiple of `kBeatHopSize`, and also on a clip shorter than one hop. It should confirm the beats predicted inside the final stretch of audio stay the same.